Opening an archive stats the same descriptor twice: once to take its identity and again for its permission bits. The archive reader then finds the end by reading, or stats again for the size. Opening should take one stat and let the reader know how big a regular file is.

Right now takeIdentity calls identityOf(a.fd), which does an fstat, and then calls fstat on the same fd again to get st_mode for fileMode. If the source wants the size, FdSource::knownSize would stat a third time. All of this information already comes from the first stat. I plan to let identityOf hand back st_mode through an optional out-parameter that defaults to null, so other callers stay unchanged. I then mask it with 07777 for fileMode, and pass identity.size to the file source through setKnownSize. That avoids a separate stat inside the source.

I only set the size when S_ISREG(mode) holds and a.fileSource exists. For pipes and other non-regular files the reader must keep finding the end by reading. The error path stays the same: an invalid identity returns errno, which identityOf leaves set when its fstat fails. A test should count fstat calls on open and should check that the reader's size matches the file size for a regular file.